On the firmware update page, the user picks a module, clicks "Open file..." and chooses a package. If the module is unplugged while the file dialog is open and the scan selects a different module, the package chosen for the first module must not be read for the new one or offered to it. Nothing pins this down today, so a package could end up proposed to a module with different firmware than the user had in mind. The page should act as if no package had been taken, and choosing the package again should then work normally for the new module.

The firmware page tests build on FirmwareUpdateTabTest. selectModule() puts the fixture's simulated module on ttyUSB0, and packages.write() builds a package. There are also helpers for the page's state: status(), openButton(), fileGauge(), busy(), and flashFrames() to count what a simulator was sent. What none of the tests cover is the selected device changing while the open-file dialog is modal. The dialog answerer ChooseFile can only set the path and return OK, or cancel, so a test has no way to act while the dialog is still up. I give it an optional callback that runs after the path is in place, just before the dialog is answered.

Swapping the module is the same job for the PROM page, which needs this scenario for its backup and restore dialogs. So I put it in one shared helper, guitest::swapSelectedModule in tests/gui/module_swap.h, instead of writing the unplug/plug/scan steps twice. The firmware test then only describes module B: a simulator whose TX status reports firmwareVersion 301. That number shows up in the confirm text if the package is ever read for B.

I run the test with two parameters, OtherPort and SamePort. In the first, B sits on ttyUSB1. In the second, B is plugged into the port A left, so any check based only on the port path would wrongly see B as the module the package was chosen for. Inside the swap I wait for status() to reach READY. That way B's status is known before the dialog closes. Without that wait, the test could pass only because B was not ready to have the package read, not because the page refused it.

After the dialog returns I flush events. Then I expect no flash frames on either simulator, status READY, the open button shown and enabled, the file gauge hidden, and the page not busy. I don't need a separate assertion against the confirm prompt: an unexpected "Confirm update" dialog already fails the test through the unexpected-dialog guard. Last, I open the same package again and cancel the confirm. Its message must contain "TX-Board: current version 301 - new version 271", which shows the refusal applied only to the stale choice and did not block the page.

On the production side, the tab probably has to remember which device was selected when "Open file..." was clicked. When the dialog returns, it would compare that device with the current selection and drop the result, with no reading, no progress gauge and no prompt, if they differ. Because of the SamePort case, that comparison must be on the device itself and not on its port. Where the tab keeps and checks that state still needs a look.